The web page and the Qt window each track separately whether the history chart needs drawing again. Each keeps its own drawn flag and version bookkeeping, and the Qt window splits it between MainWindow and HistoryWindow. The skip-if-unchanged-while-open logic should live in one shared place, so the two front ends cannot drift apart.

Today Page::syncHistory keeps historyDrawn_ and historyVersion_. It clears the flag when the panel's open state changes, returns early when the panel is closed or already drawn at the current f_.history.version(), and otherwise draws and records the version. The Qt side does the same thing inside HistoryWindow, through refresh(), shownVersion_, drawn_, and an extra refresh from open(). That makes two copies of one rule. I want a small HistoryRedraw helper in a shared view header. It offers forget() to drop what was drawn and due(f_) to report whether a draw is needed and note the version. Page then uses it, and Page's header swaps <cstdint> for the new include.

One edge case matters. Page forgets on any change of the open state, so reopening always draws even if the version has not changed. Qt must also forget when it opens the window, and HistoryWindow::open no longer redraws, leaving only a plain redraw(). A test should pin down four cases: a fresh helper is due, a second call is not, a version bump makes it due again, and forget() makes it due again.